Preparing the exposure tiles is slower than it needs to be. Scoring each tile walks every pixel of the rendered tile again to sum its channels, although every tile comes from the same source. The aim is to score tiles more cheaply while producing exactly the same tile bytes and the same scores as today.

Today PrepareExposures renders each tile from the grid with RenderExposureTile, passing the source buffer, the gamma and clip steps, and up, and getting back scores[t]. The old ApplyLut in the exposure code maps every byte through the table and accumulates per-channel sums in the same loop, merging them through atomics. That per-pixel summing is repeated for every tile of the same source. Because a tile's output value for a channel depends only on the source value, the channel sum is just the sum over v of count[c][v] times lut[v]. So I count the source's values once, then score each tile from those counts and its table. With the sums gone from the inner loop, the mapping can become a plain byte lookup that a vector routine can do.

Here I build the histogram once, before the tile steps, and pass it by reference into the render lambda through a new RenderExposureTile overload. It stays read-only there, so sharing it between threads is fine. Counting refuses anything that is not a 3-component 8-bit picture. I still need to check what the counted overload does when the histogram is empty in that case. The benchmark has to count per preparation the same way. The tests should pin down that the counted render matches the plain render, bytes and score, for every grid step in both directions. They should also pin down that the vector lookup matches the scalar one across lengths and offsets.